The editor header has a menu control, but nothing fills it or acts on its items. A user can't reach the product links, can't reset the plugin from the header, and can't open the support and diagnostics panel at all. Please wire the header menu so its items show and each one does its job: links open, reset returns the plugin to its init state, and the support entry slides the support panel in over the editor. That way users can gather diagnostics and reach help without leaving the plugin.

Right now the constructor sets up the footer slots, connects the preset commands and sets the version label, but the header menu gets no items and no handler. The editor already holds the seams the menu and panel need: a link opener, the file dialogs, the clipboard, a clock and machine facts. It also has a slide-in overlay and resetToInit(). So the pieces exist; nothing joins them. I'll add two members: a HeaderMenu that handles the chosen item, using the link opener, and a SupportPanelHost that owns the panel's lifetime on the overlay, taking the overlay, the processor, machine facts and its own service seams.

I'll declare them after presetCommands and before stateCommands so the initializer order matches the declaration order. I'll call buildHeaderMenu() right after connectPresetCommands() so all the seams and the overlay are ready. buildHeaderMenu fills the menu from HeaderMenu::buildItems(getProductInfo()) and sends onItemChosen to headerMenu.handleItem. It routes onReset to resetToInit() and onSupport to a new public openSupportPanel(). I'm making openSupportPanel public so tests and other callers can open the panel directly. The panel's own "reset DSP" action reuses resetToInit(), so there is one reset path, not two.

The tricky part is lifetime. The host has to learn when the overlay dismisses its panel, or it keeps a dangling pointer and a second open could misbehave. So I'll hook overlay.onPanelClosed to supportPanelHost.panelClosed(panel). That assumes nothing else on the overlay needs onPanelClosed; I still need to check that. Tests should pin these down: the menu items appear; choosing support opens the panel, and getSupportPanel() is non-null; a second open while it is showing doesn't stack a second panel; after the overlay closes, the pointer is null again; and both reset routes land in the init state.